The serial link hands a request to the port in many small writes rather than one, which is slow on USB adapters and lets a request reach the controller in pieces. Each request the protocol sends without waiting for an answer should leave in a single write. Reading should be buffered the same way. Bytes that arrive after a frame ends, such as the tail of a rejected answer or a stray ACK, must still never reach the next frame. The A-series handshake would otherwise take them for a reply. Comm-API details such as clearing the error state belong to the Windows backend.

Today the A-series tests expect each frame to open with a ClearError event and then a Purge, and they record every Sleep with a third field set to true, which is probably the alertable flag. The wrong-first-byte test shows the link reading exactly one byte of a bad write answer (0x15) and leaving the other four in the fake's input. The old comment said that rest "waits for the next purge". That was sound while every read took one byte from the driver, because the purge at the start of the next frame threw the rest away.

I want requests to go out in one write and answers to be read in bulk. Once reads pull whatever is waiting into a receive buffer inside the link, the tail of a bad answer no longer sits in the driver's queue. It sits in our buffer, where a driver purge cannot reach it. If the next frame read from that buffer first, a leftover could pass for the A-series handshake reply, and a stray trailing ACK could pass for the FX side's answer to ENQ. So starting a frame has to empty our own buffer as well as purge the port. The tests should drive that case instead of checking how many bytes remain in the fake's input.

The wrong-byte test therefore becomes a two-step scenario. The controller's answer starts with 0x15, and the rest is now taken into the receive buffer with it. The first write fails with kStatusWrongChar. I then silence the fake by clearing onWrite, clear the log, and write again. The second write must end in kStatusTimeout, and the only bytes written must be "AA B0". That means the link is stuck waiting in the handshake, and nothing from the earlier answer answered it. The FX tests get the matching check: a read answered with two extra ACKs, then a second read whose ENQ goes unanswered, so only "05" goes out.

For the single-write rule I use a new test that records the size of each write the fake sees. For a 254-byte write followed by a 2-byte read, I expect the sizes 1, 1, 1, 254 + 9, 1 and 9. The wake-up byte, 0xB0 and the session byte each go alone. The session byte is alone because it goes out with RTS dropped. 0xB0 is alone because the link waits for its reply. After that, each request is one piece. This assumes the fake keeps a per-call list of writes. If it lacks one, I need to add it.

Clearing the error state is the comm API's own job, so it moves into the Windows backend, and the alertable nature of the sleep stays there too. The seam's events then carry no ClearError, and Sleep carries only its milliseconds. The first two A-series tests shrink to match. The prefix comparison in ReadyLinkSendsOnlyThePrefix now covers six events instead of seven, and the FX worked example expects Purge as the very first event. The check that RTS is dropped only once per frame stays as it is.

One edge case sits on the POSIX side. If a stray ACK ends a frame early, part of our request may still be queued for output. The purge there should let the already-written bytes drain, up to its bound, before clearing, so the controller never sees a cut-off frame. The tests above do not cover that; the fake would need to model output draining.